Two machine-control rules currently live only in the desktop layer, so any other caller can get around them. First, the tool and parameter libraries can be written to disk by whoever calls the store. The only protection is that the editing pages hide their Save button while a job runs or the simulator is active. Second, closing the board link while a job is running or paused stops the job only if the desktop's disconnect path asks for that; a direct disconnect simply cuts the link under moving axes. Both rules should be enforced by the machine control itself, for every caller, and road tests should pin them down.

Today TDesktopActions owns the apply operations. It builds machine-folder paths from its own file-name constants, saves through the managers, and handles the running-job case in DisconnectBoard: if the board is connected, in run and not in the simulator, it asks the operator and then calls JobStop itself. The manager's Disconnect does nothing of the kind, and the stores are not checked against the state machine. The firmware context also gains a Disconnect callback, so there is another path that closes the link without passing through the desktop. That is the real gap: the rules sit with one caller instead of with the control.

So I am moving the stores into the manager, as ApplyNGCTools, ApplyNGCParameters and the other Apply operations, all but ApplyControllerSettings reporting a failure string. The library stores check LibraryCanSave in the present state, and a refusal is logged. Disconnect writes the job stop first when a job is running or paused. The desktop keeps only the operator's confirmation and the follow-up of going home or showing why the store failed.

A refused store should return false, leave the file untouched, and leave Failure empty. A refusal is a rule, not an error, so the desktop must not show it as a failed save. On disconnect, the states to watch are the paused and stopped ones as well as running. Only running and paused should produce a stop. The simulator and a homed board must get none.

For the tests I walk every state with Enter. In every state, LibraryCanSave and both Apply calls must agree with the rule that the state letter is in "DIHSC", and the files must exist afterwards exactly when the rule holds. I delete the files before each state and write them back after it, so one state cannot leak into the next. For the disconnect test, I clear the board log, disconnect, wait until the link is no longer connected, and then check that INTFMON.StopJob was written once with 1 under running or paused, and not at all otherwise.